The streaming HTTP client looks for line feeds in two places: the header scan in headerBytesReceived and the chunk-framing scan in chunkFramingReceived. Each one repeats the same search and the same rejection of a bare line feed that has no carriage return before it. Because the rule is written twice, a fix or tightening in one place can easily miss the other. I want both scans to use one shared definition of "find the next line feed and reject a bad line ending", so they cannot drift apart. Behaviour must stay exactly as it is now.

Both loops start at begin plus the smaller of scanned_ and unparsed. Each calls memchr for '\n' between from and end, then moves from past the hit. It then calls badReply("bad line ending") if the line feed is the first byte at begin, or if the byte before it is not '\r'. After that the header loop checks for the blank line, using lineFeed[-2] and lineFeed[-3] once lineFeed - begin is at least 3. The chunk loop works out lineEnd and, in the trailers, tests lineFeed[-2]. Those later reads depend on the carriage-return check having already passed. So the check has to stay tied to finding the line feed, not drift to later in each loop body.

I plan to pull the search and the check into one file-local helper. It takes begin, from and end, and it returns the line feed, or null when there is none, so it still works as the while condition. Its comment will carry the current rule: begin always starts a line, so a line feed right at begin is bare. The check now runs before from is advanced rather than after. That makes no difference, because badReply throws and from is a local. scanned_ is only written after the check, so a bad reply leaves it as it was. Inlining the helper or using a macro would be worse. A plain function keeps the const uint8_t* type explicit and is easy to test against both callers.

The existing tests should still pass without change. They should cover a bare line feed in the headers and one in the chunk framing, at begin and mid-buffer, both rejected with the same message. They should also cover a CRLF split across reads, where the resumed scan must not reject a line feed whose carriage return came in an earlier read.